The elided label wraps its text on its own terms, breaking at words or anywhere, so its lines can differ from how text blocks and the intro page set the same text, especially in Japanese. It should break lines exactly as a text block does up to its last allowed line, and cut only there, so the app sets text one way everywhere.

Right now layoutLines in ElidedLabel builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, creates at most m_maxLines - 1 lines, trims each one, and passes whatever text is left to cut as the last line. That wrap mode knows nothing of how Japanese is set. The text blocks and the intro page are moving to the shared LineBreaker, which wraps at words and, in Japanese, between characters as Japanese is set. A label left on QTextLayout would break the same sentence at different points from a text block beside it, so it has to use the same breaker too.

I ask LineBreaker::wrap for every line of the text at the label's width and copy them in order. Once I reach the last allowed line and the wrap has more than m_maxLines lines, I take the text from that line's start onward, trim it, hand it to cut, and stop. When the text fits in m_maxLines lines or fewer, every line is copied as the breaker set it and nothing goes through cut. I no longer trim lines myself, because I expect the breaker to leave out a line's edge blanks; that is worth checking. Tests should pin down three things. A text that fits in exactly m_maxLines lines must come out whole. A longer text must have its leading lines match what TextBlock gives at the same width, with only the last line cut. A Japanese string must break where the breaker says it should.